The AccurateRip tests build their fake TOCs and fake database responses with helpers that live privately in one test file. Other tests of the verify code need to build the same kinds of TOCs and pressing blocks, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that every verify test can include and use.

In this test file an anonymous namespace holds three helpers. `tocOf` turns the track start LSNs and a lead-out into `TTocTrack` entries, where each track ends one frame before the next start and is audio unless its number appears in `data`. `le32` encodes a `uint32_t` little-endian. `block` writes one pressing: a track count, the three disc IDs, then for each track a confidence byte, a CRC, and a made-up frame-450 sum counting up from 0x450. Other verify tests probably want the same fixtures, and file-local helpers can't be reached from those.

I'll move the three helpers into a shared test header, tests/verify/ar_answers.h, under an `ar_answers` namespace, and include it here with a using-directive so the existing calls such as `tocOf({0, 15000, 31000}, 47000)` for `kThreeTracks` compile unchanged. The header has to carry the includes the helpers need, such as algorithm for `std::find` and string, along with the `TTocTrack` and `TArDiscIds` types. Functions defined in a header need to be inline or static so that two test files including it don't cause duplicate symbols at link time. The bodies move as they are, with no change in behaviour, so the tests that already exist are what pin this down: they should pass exactly as before.